When the window program starts, Qt writes noisy warnings to stderr, likely about a missing or badly permissioned runtime directory and similar chatter. These confuse users and bury real errors. Startup should set up Qt's runtime environment first and keep only the Qt messages that matter.

RunWindowProgram builds a runtime object and, if that fails, prints "zantro: ..." to stderr and returns 1. Next it takes the InstanceLock and works out the program folder. Nothing touches Qt's environment before the GUI parts come up, so Qt probably falls back to its defaults. Those defaults likely cause the runtime-directory warnings, and all Qt message output goes straight to stderr. I plan to put the Qt setup in its own header, uzantro/qtenv.h, with two calls. One prepares the runtime folder from the runtime object. The other installs a message filter. Keeping this out of the entry point keeps it readable, and the headless path can reuse it if needed.

Both calls have to run after the runtime succeeds, since the folder depends on it. They should also run before anything creates Qt objects. I put them ahead of the lock, so even the "すでに起動しています。" refusal path benefits. Whether Refuse uses Qt still needs a look. A test should pin down three things. The folder exists afterwards with the expected permissions. A pre-set environment variable is not overridden unless intended. The filter suppresses only the targeted messages and still passes real warnings and errors through.